The local-to-CII converter holds its whole run bookkeeping inline: beginning and ending the log run, writing the start line, catching the various error kinds, and turning failures or the log's result code into a final result code. We are adding a CII↔XML converter that needs exactly the same handling. Copying it would let the two drift apart. Both converters should report results and failures the same way from one place. The body-decoder consumer in this file also has to keep compiling against the decoder's updated event signatures.

Today convertLocalCii does everything itself. It starts with a result code of "0000", calls log.beginRun(), and writes the start line from localStartLine. Then it runs the conversion inside a try block. The catch blocks for ConversionIoError, DatabaseError, LayoutError and std::exception store a failure message. After log.endRun() it maps a failure to "9999", or else takes log.resultCode() if that is non-empty. The new convertCiiXml needs the same envelope with a different start line. So I am moving this into a shared helper in ConversionRun.h that takes the log, the start line and a callable. The converter becomes a thin wrapper around the lambda that does the real work.

I prefer a callable-taking helper to a base class or a macro. The run bookkeeping needs no state apart from the log. A lambda capturing by reference keeps the body exactly as it is now. Probably the start line should still be written inside the try, as today, so that an exception from writing it is also caught. The helper also has to keep the order of the catch clauses and the exact code mapping, including the rule that a failure takes priority over a log result code. DatabaseError no longer needs to be included here, since only the helper catches it.

BodyDecoder's event interface has changed. groupStart now gets an extra bool, apparently marking a two-byte section, and repetitionStart now takes only a level. LocalRun ignores these events, so I only update its empty stubs to match. Tests should check that success gives "0000" and that each exception type yields "9999" with its message. They should also check that a warning or error code in the log comes through, and that endRun is always called.